The product's identity facts (the display name "Lumetra TZ4471", the maker "Tarvin", the version "1.1.1", the product identifier and the patch root tag "tarvinPatch") are typed out as literals in the patch writer, the processor and many tests. If any of them changes, the copies can drift apart. We want one source for these facts that everything reads from, with the patch format itself unchanged.

Today PatchDocument has a file-local rootTag set to "tarvinPatch". It uses that tag in writeHead and in isPatch. writeHead also hard-codes the device name "Lumetra TZ4471" and the version "1.1.1", and it takes the product ID from the LUMETRA_PRODUCT_IDENTIFIER macro. The processor repeats the name in getName, the tag in getStateInformation and the ID check in loadPatchXml. The tests repeat all of these values. I'm adding a small header, processor/ProductFacts.h, with patchRootTag, displayName, identifier, version and maker. The processor's "Init" preset path also needs presetExtension from it. I'm using plain named constants rather than threading values through PatchDocument's interface. Tests and host-facing code need the same facts without going through the document class, and they have to work as C strings for setTagName, addTextElement and hasTag.

The output must not change. The root tag, DeviceName, deviceProductID and deviceVersion have to keep their current values, so existing saved state and presets still load. "version" and "presetVersion" stay "1.0". The tests should compare against the constants: the VST2 chunk prefix and root tag, the Properties attributes, the AAX descriptor names, and the VST2 vendor and product strings. Where a numeric version code is expected, they should use JucePlugin_VersionCode. Probably one test should still carry a literal "tarvinPatch" document, so that the on-disk format stays pinned.